Several GUI tests create scratch files in the temporary folder by hand: they make the directory, open a QFile, write the bytes and check the result, each in its own way. The F1 help-guide test is one of them. This boilerplate is repeated and inconsistent, and it hides what each test is really about. The file-writing setup should be one short, uniform step.

In the F1 guide test I create the "help" folder with mkpath and then, for the "index" and "next" pages, open a QFile. I ASSERT that it opens and write a minimal HTML title page. The edit commands and file commands tests repeat the same pattern with small differences: some close the file explicitly, and some check the write size while others don't. I'll put one helper in the shared fixture, WriteFile(name, bytes). It creates whatever parent path the name carries, writes the bytes, EXPECTs both the open and a full-length write, and returns the path so callers such as Load can use it directly.

Because the helper makes the subdirectory itself, the separate mkpath call goes away here. The loop body then becomes a single call. A side effect is that a failed write becomes a non-fatal EXPECT instead of an ASSERT. That is acceptable, because the later title checks would fail anyway. The fixture header needs QDir and QFileInfo for this. The test still pins down that F1 opens a guide that stays usable next to the modal date picker.